The mapping from a person's kind (teacher, employee, customer) to the language file of its editor is written out twice: once in the person editor and once in the check that runs before a person is saved. If someone adds a kind or renames a file, the two copies can drift apart. Then the save check would name dates with captions the editor does not show. There should be one place that holds this mapping.

Right now FormTeacher keeps a Kinds table whose entries hold the language file name ("teacher", "employee", "customer") next to the built-in title texts, and ApplyLanguage passes kind.file to LanguageTexts::ForWindow. ModuleActionHelper has its own languageFileOf switch giving the same three names, with any other kind falling back to "customer". CheckTeacher uses that switch to word its date messages. The two copies agree today only because they were written to agree. TextsOf in the form probably has its own fallback for out-of-range kinds, and it may not match the helper's default.

The mapping belongs with the person, so I'll add a static Teacher::TextsFile(qint32 kind) next to the Kind enum and have both callers use it. The table in the form then keeps only the caption texts. Another option is to expose the form's table to the helper, but that would make storage code depend on a window. Kinds outside the three still read as "customer", the same as the helper does now. In ApplyLanguage I'll compute the kind number once, use it for both TextsOf and TextsFile, and drop the QLatin1String wrapping, since TextsFile already returns one. A test should check that each kind, plus an unknown value, gives the expected file name.